When a message names a long path or address, the message box can grow wider than the screen, because it only wraps text at spaces. Long words should be broken so the box stays a sensible width. Also, when the shell fails to open an address, the user should be told why instead of getting nothing.

Today QtMessageBox::show builds and runs its QMessageBox inline. Qt wraps the text only at spaces, so a long path with no spaces becomes one unbreakable word and sets the box's width. I want a free function, breakLongWords(text, maxChars), that breaks any word longer than maxChars. It should break after a path separator where there is one late enough, and at maxChars otherwise, so paths still read naturally. Ordinary text with short words must come through unchanged. I also want a static QtMessageBox::build that returns the configured box without running it, so a test can check its text and width without a modal loop.

QtShell::open will return Status instead of bool, to match the ShellService change. The About box can then report "Can not open" along with the error code and message. Tests should pin down where breaks fall, including a word with no separator, and that an ordinary short message is left as it is.